While the settings file cannot be written, for example on a full disk, the widget should say so once per kind of choice and stay quiet after that until a save really succeeds. Today it can alert again. Choosing the size the widget already has, or dropping it where it already sits, writes nothing, yet that counts as a successful save. The same goes for toggling "Keep on Desktop", which writes a different file. The next failing size or position change then pops up a second alert. Repeated alerts on a full disk are exactly what the once-only rule is meant to prevent.

Right now `save` runs its `write` callback and clears `unsaved_`, the titles already alerted, whenever the callback does not throw. That is too weak a signal. `WidgetSettings::setFamily` and `setPosition` skip the write entirely when the stored value already matches, so "did not throw" can mean "touched nothing". `setKeepsOnDesktop` writes the autostart entry, not the settings file, so its success says nothing about whether the settings file can be written again. In each of these cases `unsaved_` gets emptied while the disk is still full, and the next real failure alerts again.

I'll have the two setters return a bool saying whether they wrote the file, and update their header comment to match. `save` then takes a `std::function<bool()>` and clears `unsaved_` only when the callback returns true. The position and family lambdas just pass the setter's result through. The keep-on-desktop lambda returns false, with a short comment explaining why. I considered comparing values inside `WidgetWindow` instead, but the settings class already knows whether it wrote, so reporting it from there keeps one source of truth. A failure still throws and takes the alert path as before. The comment on `save` should say it waits for the file to be written again.

The test on a full disk should pin this down. After the size alert has been shown, it sets the family to the value it already holds and then to a different one. No new message box should appear. The existing "Keep on Desktop" alert is still shown once, the file's contents stay unchanged, and freeing the disk still lets a later save go through.